The documentation walk-through covers Control Center and the tap walk, but it never goes into the preference pane in the Settings application. A reader gets no pictures of how Orvane shows up in Settings, how a button's function is picked, how the row's look and colours are changed, how those changes appear in Control Center, or what Reset All Settings does. The walk should continue through the pane and save a screenshot at each of these steps. The printed commands should also stay readable and copy-pasteable when an argument contains spaces, such as a row label.

Right now walkControlCenter prints the section's views and then plays every Scene in tapWalk through playScene. Each Scene has a caption, a list of commands and an optional picture name, and the loop stops and returns the first non-zero status. printCommand writes "$" followed by each word with a single space between them. That was fine while no command word held a space. The pane commands need labels like "Button 3", "Rounded Icons" and "Reset All Settings", and the plain join would print something that reads as several separate arguments.

I plan to add a second table, paneWalk, in the same form as tapWalk, so the existing playScene handles it without changes. It starts from close and unlock, opens settings and taps Orvane. From there it shows the picker for Button 3, picks Notes, goes back and sets Rounded Icons and Height 60. Then it sets a green background with an alpha on the colours page and opens Control Center over Settings. Last, it closes, goes back and taps Reset All Settings. Screenshots 11 to 16 follow the numbering the earlier walk probably uses; I still need to check that no existing picture already uses those numbers. I'd rather loop over both tables in order than paste a second copy of the loop, so the early-return on status applies the same way to both. In printCommand I wrap any word that contains a space in double quotes. Words without spaces print as before, so the earlier output does not change.

What a test or check should pin down: the walk runs to the end with status 0, and the six new pictures are written. The printed settings commands quote multi-word labels. The section screenshot after the pane changes shows the new function, the rounded icons and the green background, and the reset leaves every control at its default.